Several source files, including the report scripting code, are not in the layout the project's formatter produces. Long expressions, string concatenations and initializer lists wrap in different places from file to file. A formatting check or a plain run of the formatter therefore produces noise diffs. Bring these files into line with the formatter's output. Nothing about what the code does may change.

In ReportScript, the constructor passes a multi-line QStringLiteral to engine->evaluate. That literal defines Get, Set and Value as thin wrappers around __kalvo. Its first fragment is pushed onto its own line under the call, but the formatter wants it kept on the same line as the call, with the following fragments aligned beneath it. In installClasses, the line that builds the parentName assignment breaks the conditional expression across three lines inside the arg call. The formatter would instead break before .arg and keep the ternary on a single line. Both spots produce identical strings either way. Only whitespace and line breaks differ, so the generated script and its behaviour stay the same.

The same mismatch probably runs through the rest of the project. I can see initializer lists, long assignments and call arguments wrapped differently in the builtins table, the engine's layout code and several tests. So I reformat all of them in one pass, rather than hand-editing single spots. That keeps a later formatter run from reintroducing differences. I should keep each string fragment's content byte-identical, especially the JS snippets and the %1/%2 placeholders. The existing tests are the check: the script setup, class install, display format and export tests should all pass unchanged, because no logic is touched.